A DVD title set whose IFO file is empty, or is not a regular file, is refused by the engine's input open as "Input file is empty" or "Input is not a file". This happens even when the backup copy beside it is sound. The conversion should judge the title set as a whole, the way the probe and the preview already do, so that such a title still converts from its backup.

Today InputFile::Open stats the path and rejects it early on two checks: anything that is not S_ISREG, and any file with st_size == 0. For a DVD title set the path names the IFO file. That file can be empty, or a pipe or some other non-file, while its backup copy is still fine. So the conversion fails before the title set reader ever gets a chance to fall back to the backup. The probe side is being loosened too: it opens title sets with SourceKinds::Any, and the title set reader decides which copy to use.

I'll use mvx::IsTitleSetName(path) and skip only those two checks for title sets. I keep the "not found" and "cannot be read" checks as they are. Removing the checks for every input would let plain pipes through, and the open could then block waiting on a writer. The reader is responsible for judging which IFO or backup copy is usable and for keeping the VOB files to regular files. A test should convert a title set whose IFO file is empty but whose backup is clean, and expect it to succeed.